Prop blockers carry a `size` that is hard to read correctly. For a box it is the full width, height and depth. For a round blocker it is easy to take as a radius, although the prism code treats x and z as the whole diameter. As more collision work reads these blockers, someone will halve or double the wrong number and props will block in the wrong place. The accessor and the placed blocker should be named and documented so that it is plain they give the whole extent, with the diameter across x and z for round ones. Behaviour must not change.

A `Blocker` today holds whether it stops vehicles and shots, a `size_`, a `centre_` and a `sides_` count, where 0 means a box. `vehiclesOnly()` copies these fields with shots let through. `placeBlocker` multiplies `size()` by the pose's scale and takes the absolute value of each component, so a mirrored scale cannot give a negative extent. `addBlocker` then either calls `addBox` with the placed size or builds a prism. In `addPrism` the ring corners sit at `cos(a) * size.x / 2` and `sin(a) * size.z / 2` from the centre, and the prism runs from `centre.y - size.y / 2` to `centre.y + size.y / 2`. So the number is already a whole extent everywhere. For a round blocker, x and z are the diameter across and y is the height.

The problem is the word, not the arithmetic. `size` says nothing about whether it is whole or half, and "size" of something round reads naturally as a radius. The comment on `addPrism` only says "on an ellipse of the size's x and z", which leaves the same question open. Collision code is growing around these props. There is ground-outline work that keeps a `reach`, which is a distance from the centre, and vehicle code that deals with standing in actor bodies. Code like that will probably set blocker extents beside radius-like values. A misread halving or doubling would put the blocking volume in the wrong place, and nothing would fail loudly.

I am renaming the field, the accessor, the constructor parameter and `PlacedBlocker`'s member to `span`. I am also adding a comment on the accessor that spells out the meaning: a box's sides, or a round one's diameter across x and z and its height. The comment on `addPrism` gets the same treatment. I considered a different fix, storing half extents and a radius for round blockers, since that would line up with `reach`. But `addBox` takes whole extents, the prism code and probably the data that builds blockers already work in whole extents, and converting would touch arithmetic in several places for no change in behaviour. A comment alone is not enough either, because call sites see the accessor's name and not its documentation. Renaming keeps every number as it is and makes the meaning show at each use.

Nothing about the values changes. `placeBlocker` still scales and takes `fabs` per axis, so negative or mirrored scales behave as before. Boxes (`sides == 0`) still go to `addBox` with the same vector. Prisms still put their first corner on +x. `none()` still builds a zero span. The `operator<<` for `PlacedBlocker` prints the same fields in the same order, so any logged or compared text is unchanged.

Every reader of `Blocker::size()` and `PlacedBlocker::size` has to move to the new name. Within this file that means `vehiclesOnly`, `placeBlocker`, the stream operator, `addPrism` and `addBlocker`. Other files may read a blocker's size as well, probably the collision and vehicle code, and I still need to search the whole project for them. The compiler will catch any I miss, since the old names stop existing. I should also check comments elsewhere that say "size" about blockers, so the wording matches.

A test should pin the meaning that the new name claims. For a round blocker with a known span and side count, the mesh from `addBlocker` should put its first corner at `centre.x + span.x / 2` at zero turn and unit scale. Its vertical extent should equal `span.y`. For a box, the built box's extents should equal the span, not twice or half of it. A case with a negative scale component should still yield positive extents. Output before and after the rename should be identical, so any existing comparison of built blocker meshes should pass unchanged.